When opening or creating an audio file fails, the user sees only a numeric error code, or a message that doesn't say why. Every failure to open, describe or create a file should name the file and give the system's or decoder's plain reason, such as "Permission denied", "No such file or directory" or "not an audio file", so users can fix the cause.

Today the engine interface reports a failed reader Open or writer Create only through ErrorCode(). IAudioInformation2::Open throws AudioEngineError, but its comment doesn't say what the text holds. Callers can therefore only print "Error code: N", and that tells nobody whether a file was missing, locked or not audio. I'm adding a pure virtual ErrorText() next to ErrorCode() instead of putting more meaning into the codes, because the system's own wording is what users recognise. It carries no path, so callers can place the file's name themselves without getting it twice, and it is empty after a success. I'm stating the same contract for the exception text of information Open. While in this header I'm also writing down that Create carries over the open source's tags where the container can hold them.

Every implementation has to supply ErrorText, including the test fake. The fake should report its reason only while errorCode is non-zero. The real engine probably needs to keep errno and decoder messages at each failure site. The message-building callers need updating so their text ends with the quoted path and the reason. Tests should pin the exact strings for a missing file, a text file, a directory and an unreadable file. The unreadable case needs a run as an unprivileged user, because root reads everything. Tests should also cover a write refused by the system on both the FFmpeg and the MP3 paths, with no partial file left behind.